The item history screen's record-count label reads awkwardly. When exactly one history entry exists, it uses the plural wording. Large counts appear without thousands grouping. The label should read naturally in Brazilian Portuguese for singular and plural counts, with numbers formatted the way users expect.

Right now showCount takes the record count from dtsHistorico's dataset, treating it as zero when the set is missing or inactive. It then picks one of two messages. Zero gives "Sem_Hist". Anything else runs the count through Format with the "Qtde_Hist" template and QString::number, so a single entry gets the plural template and a count like 1500 prints with no separator. I plan to split the nonzero branch. A count of one gets its own message key, "Uma_Hist", so translators can phrase the singular properly. Counts of two or more keep "Qtde_Hist" but format the number with an explicit Portuguese/Brazil QLocale. I use an explicit locale rather than the default system locale so the grouping matches the Portuguese message text whatever the machine is set to.

The new "Uma_Hist" key has to exist wherever msgPadrao loads its messages, or the label will probably show an empty or fallback string. That resource needs checking. A test should cover counts of 0, 1, 2 and something like 1234, and expect "1.234" in the label.